Find Names in the archive window only searches a chosen folder for names. It ignores the names the sound id database already holds. When a folder turns up nothing, an unknown sound like "amb-02" stays unknown, even though the database knows "amb-01" and a numbered variant would match. Find Names should also vary the database's names, the same way Names does.

Today runNames collects the sound ids whose names are still "unknown" into request.sought and starts the job. The request carries no names from the database in sndIdsDat. So any candidate names have to come from the folder being scanned. The Names command apparently varies known names to find siblings. Find Names misses the same opportunity. That is why an empty folder leaves every unknown entry unresolved.

The fix belongs in runNames, which both commands probably share. I'll load a SoundNameIndex from shell_.paths().sndIdsDat and hand its names() to request.known, so the name run can vary them. That beats having each command pass known names separately. The test needs an archive holding "amb-01" and "amb-02", with only "amb-01" appended to the database. After opening, the name column should read "amb-01" and "unknown". Then Find Names runs against an empty folder, so the folder contributes nothing. After it settles, the column must read "amb-01" and "amb-02", proving the new name came from varying a name the database holds.